There is no way to take back an edit in the editor. A mistyped cell, a deleted channel or a bad import stays until the file is reopened. Add an Edit menu with Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so mistakes can be reversed a step at a time.

Today frmMain::connectCommands wires each menu command to a handler with connectTo: Print, Exit, Read, Write, Test and the rest. Nothing answers Undo or Redo. The include list also pulls in HelpCommands.h twice, so I drop the duplicate while I am in there. The document side now keeps an EditHistory behind RecordStep, Undo and Redo. MainMenus gains Undo and Redo actions. Their captions are given by text id 0, so the menu's relabelling leaves them alone and something else has to set them, to "Undo %1" and so on.

The Edit menu therefore needs more than a slot. Each action has to be enabled only when a step exists, has to be renamed after the step it would take back, and has to follow historyChanged. That is more than connectTo gives, so I put it in a small EditCommands object. It holds the document and both actions by reference, and I construct it here with the rest of the command wiring. I am less sure about ownership: a bare new needs a parent or some tie to the document's lifetime, and that still needs a look. A test should check that Undo and Redo start disabled, and that recording a step enables Undo and names it. Undoing should enable Redo, and clearing the history should disable both.